The X11 global hotkey tests are slow and flaky. Every check that a combination does not fire waits out a full three-second timeout. On a loaded machine a late event can still arrive after the check has already passed. Each test also runs xdotool through its own QProcess code, with a fixed five-second limit. The negative checks need a definite answer: did the press fire for the keys typed so far? That answer should come as soon as the X server has caught up, not after a guessed delay. Running xdotool should use the same shared support that the other X11 tests use.

Today `pressed(id)` polls `presses` with a hard 3000 ms limit. The positive checks finish as soon as the press arrives. The negative checks, EXPECT_FALSE(pressed(7)) after unregistering and EXPECT_FALSE(pressed(8)) for the wrong modifiers, always run into the limit. That wastes time, and it proves little: the test passes either because nothing fired or because the event simply had not arrived yet. The local `xdotool` helper starts a QProcess, waits 5000 ms and checks the exit code. That duplicates what the other X11 test files now get from shared support.

For the negative case I use the fact that the X server delivers key events in order. After typing the keys under test, I register a temporary marker grab, `{1, 99}` on keycode 25 with modifiers 768 (Ctrl+Shift+9). I type it and wait for it with `pressed`. Once the marker has arrived, any press from the earlier keys would have arrived before it. So counting `presses` for the id at that moment is a real answer, and it comes as soon as the server catches up. Then I unregister the marker so it does not leak into the rest of the test. I call this `firedSoFar`. Inside it I use EXPECT rather than ASSERT, because the helper returns a bool. The marker must not clash with the ids the tests use, 7 and 8, and ctrl+shift+9 must not match any grab a test holds. I believe it does not, since the tests use 1 and 2.

`pressed` drops its explicit 3000 and falls back to the default timeout of `testsupport::waitUntil`. That is probably a scaled value, in line with the other changes to timeouts. Now only positive waits use it, so a generous default costs nothing when things work.

`xdotool` becomes a thin ASSERT around `x11test::xdotoolSucceeds(args)`, with the arguments joined into the failure message. QProcess is no longer included here. I still need to confirm that X11TestSupport.h declares that function. What matters for the tests: the release and wrong-modifier checks fail if a stray press is delivered at any point before the marker, and they no longer pass because of a timeout.